When a URL is parsed, some dot segments survive normalisation. "http://h/..//../c" comes out as "http://h/../c", and "http:/.//:a/../../c" comes out with "/./c". A browser resolves these to other paths, so the path we check is not the path a browser loads. Dot segments should resolve the way a browser resolves them, and the URL written out should parse back to the same text.

Today parse_url normalises scheme, authority, query and fragment. It calls Boost.URL's normalize_path only when the path begins with "/". For inputs like "/..//../c", Boost.URL keeps leftover "." or ".." segments, so the written path is not the one a browser would load. I'll add our own dot-segment resolution after normalize_path, as resolve_dot_segments, probably in the same source as parse_url or a nearby helper. If its result differs from the path, I rebuild the URL from text. I can't just call set_encoded_path, because Boost.URL writes "/" as "/./" and "//x" as "/.//x" after an authority. The helper writes scheme, authority, path, query and fragment itself and parses that. A hostless path starting "//" gets "/." in front so it can't read as a host.

The test should pin down several cases. It needs the two surviving-segment cases and an uppercase scheme with mixed ".." chains. Encoded "%2E%2e" segments must be handled, and a query holding "/../" and a fragment holding "/.." must stay untouched. A trailing "../" should go to "/", "/" should stay as it is, and a scheme-only "x:/." should become "x:/". Each output must parse back to itself.